The buffered text writer and the other places that save files each drive Qt's atomic save file directly, repeating the same open, cancel and commit dance. Saving should go through one shared project-wide file-saving path, so every writer opens, discards and commits files the same way.

Today TZapisTekstu holds a QSaveFile: Otworz opens it write-only, Oproznij writes the buffer and sets blad_ on a short write, and both Zatwierdz (after an error) and Porzuc call cancelWriting followed by commit just to throw the temporary away. That two-step discard is easy to get wrong, and ZapiszPlik and the PNG render command also drive QSaveFile directly. I want the writer to hold the shared save-file wrapper that those places are moving to. Otworz then opens through it, writes go through its Plik() accessor, a failed or abandoned save calls its single Porzuc, and success returns its Zatwierdz. The otwarty_/blad_ bookkeeping and the flush-before-commit order stay as they are.

The header's member type and include also need changing. I still need to check that the wrapper's Porzuc really leaves the target untouched and that its destructor discards an uncommitted file. ZapiszPlik now just returns on a failed write and relies on that. Tests should pin down three cases: a successful save writes exactly the buffered bytes, a write error leaves no file at the target and no temporary behind, and calling Porzuc twice or after Zatwierdz does nothing.